When land.dat already exists and is writable but no new file can be made or renamed beside it, the run fails with "cannot create". This happens when the directory is read-only for us, or when it is sticky and neither land.dat nor the directory is ours. The user can plainly overwrite the file, yet gets nothing. In those cases the run should write land.dat itself and finish with "Done!", with the data flushed, synced and closed. Everywhere else, the existing file should still be replaced only once the new one is whole, and the run should leave no stray files.

Today the entry point in runStages calls ReplacementFile::create. It resolves the final target, refuses anything examine calls Refused, and then tries up to kTemporaryNameAttempts times to create a temporary file beside the target. After that it writes, syncs, closes, renames over the target and syncs the directory. If no temporary file can be created, create returns null and the run reports kCannotCreate. That happens even when examine has just said the existing land.dat is a WritableFile.

The temporary-and-rename scheme needs write permission on the directory, and in a sticky directory it also needs ownership of the file or the directory. Neither is needed to write the file in place. So a read-only directory, or a shared sticky one such as /tmp holding someone else's writable land.dat, blocks a write that the user is allowed to make. I want a fallback that writes in place, used only where replacing can't work. The rename still gives the better guarantee, since a failed run keeps the previous file, so I keep it as the first choice. I don't want to put the temporary file in another directory: the rename would then cross file systems and directories.

I plan an OutputFile base that owns the handle, the failed flag and the operations, with put and finishWriting moved into it unchanged. ReplacementFile and a new InPlaceFile derive from it, and the subclasses reach the members through handle() and operations(). OutputFile::replacing chooses between them. If the target is refused, it returns null. If the file is writable and replacingRefused says a sticky directory will refuse the rename, it goes straight to in place. That test needs a sticky bit, an effective user other than root, and neither the file nor the directory owned by that user. Skipping the attempt there avoids creating a temporary file that could never be renamed. Otherwise it tries ReplacementFile::beside, and falls back to InPlaceFile only if the file is writable. A missing land.dat with no room for a temporary file still fails. ReplacementFile::create stays as a thin wrapper over beside for its other callers.

Writing in place has edge cases. Opening with "wb" would truncate at open, so FileOperations gains openExisting and truncate. On POSIX openExisting leaves out O_CREAT, so a file deleted since examine isn't recreated, and the sticky-directory rule for creating opens doesn't apply. It opens non-blocking so a FIFO swapped in doesn't hang the run, rejects anything that isn't a regular file, and then clears O_NONBLOCK. Emptying happens after the open, so if the open fails the file is left as it was. InPlaceFile::open also installs the interrupt handler. That is probably so that a file-size limit makes a write fail instead of killing the program before its message is printed; I should check what installInterruptHandler covers. On Windows, openExisting uses _wopen and truncate uses _chsize, and replacingRefused always returns false because a refused rename only shows when tried. InPlaceFile::commit is just finishWriting: no rename and no directory sync, since the name's entry doesn't change.

The in-place path keeps the file's own mode and owner without calling giveAttributes, which is one less thing to get wrong.

For tests, the fault harness gets a NoTemporaryFile fault where createNew returns null, like a read-only directory. With it, the run must exit 0, print "Done!", and leave a land.dat of 1673661 bytes. The recorded calls must be exactly write, sync, close, with no rename and no directory sync. Every case in that loop, including None and DirectorySync, should also leave no stray files besides in.bmp and land.dat. GCC flags the test's replacement operator new and delete as mismatched, so that diagnostic has to be silenced around them.